The generated ship mesh loses the material names of its parts, so when the demo loads it, the ship does not pick up the materials its script defines. Each sub-mesh in the written mesh file should carry its part's material name, so the scripted materials apply at run time.

Right now each part becomes a sub-mesh via `createSubMesh`, and `sub->setMaterialName(part.material)` is called with no group. A sub-mesh holds a material pointer, not a name. When that call runs, the generator has probably not parsed the ship's material script, so the name resolves to nothing. The name is then lost when the mesh is written out.

I'd rather not load the real material script into the generator just to build geometry. Instead I check `MaterialManager::resourceExists` in the default resource group. If the name is missing, I create an empty placeholder material under it, then set the material name with that group stated. Only the name needs to survive serialisation, because the real definition comes from the script at run time. A name that already exists is left alone. Parts that share a material reuse the first placeholder. A test should reload the written mesh and check that every sub-mesh reports its part's material name.